The open-file dialog cannot open a text file that has no extension. Many text files on Linux have none, such as a file called "memo". When such a file is picked or typed, the default extension is added, so the program tries to open "memo.txt" instead.

When opening, a file that exists should open under its real name, with or without an extension. The default extension should only go on a typed name that has no extension and matches no existing file. The save dialog should keep adding the default extension as it does now.

Right now `prepareFileDialog` calls `setDefaultSuffix(r.defaultSuffix)` on every dialog it prepares, open and save alike. The open path then returns `dialog.selectedFiles().first()` unchanged. So when opening, Qt's default-suffix handling decides the returned name. As far as I can tell, that handling appends the suffix to any name without an extension, even when a file with the bare name exists. An extensionless text file therefore comes back with the extension attached and cannot be opened. For saving, appending the suffix is exactly right.

I'll take `setDefaultSuffix` out of the shared `prepareFileDialog` and set it only in `saveFile`, so saving behaves as before. For opening, I'll apply the default extension myself, after the dialog is accepted, with a small helper. It returns the path untouched if the suffix is empty, if the path exists, or if the file-name part already contains a dot. Otherwise it returns the path plus a dot plus the suffix. I check the dot in `QFileInfo::fileName()` rather than in the whole path, so a dot in a folder name does not count as an extension. A name like ".bashrc" counts as having one, which seems acceptable. An existing directory path also passes through unchanged. The comment on `FileDialogRequest::defaultSuffix` should explain the open-side rule, since the field now means slightly different things for the two dialogs.

The test should drive the real dialog. It types into the `fileNameEdit` line edit and presses Enter, in a temporary folder that holds an empty file "memo", and pins down three cases:
- the existing "memo" comes back unchanged;
- "draft", which does not exist, comes back as "draft.txt";
- "notes.tex" keeps its own extension even though the default is "txt".